When the host sends more than two events in one processEvents block, notes past the first two can be lost or handled wrongly, especially in optimised or bounds-checked builds. Every MIDI event the host delivers, up to numEvents, should be read and handled reliably.

Right now the loop in processEvents indexes events->events[i] directly for every i below numEvents. The VstEvents record declares that member as a fixed array of two slots, even though hosts really allocate a longer list that runs on to numEvents. Indexing a declared two-element array at 2 or more is outside its declared bounds. An optimiser may then assume i stays below 2, and a bounds checker may flag or trap the access. That probably explains events going missing in larger blocks.

I'd rather not redefine the SDK record or touch the shared header, because that would affect other code. Instead I take a pointer to the first slot once, before the loop, and index through that pointer. Nothing else in the loop changes: null entries and non-MIDI types are still skipped, and a block with numEvents of zero still does nothing. A test should send a block with more than two MIDI events in an optimised, bounds-checked build and confirm that each one reaches the handler.